In a parallel mirror upload, a file sent under a temporary name is not renamed by the worker that uploaded it. It waits until the session's own connection reaches it, so every rename runs one after another on that single connection after the workers finish. Each worker should rename its upload itself as soon as the file is complete. If the worker's rename fails, the session should try it once more, and if that is refused too, send the file again under its own name. The mirror up-and-down test should check this new split of work.

Today `MirrorRunner::handOut` gives a temporary upload the partial name as its `remotePath`. When the worker reports success, `workerFinished` sees `ok && handed.temporary` and puts the item on `afterWorkers_`, so the session connection does the RNFR/RNTO later. The test `FourConnectionsMirrorATreeUpAndDown` is built around that. `sessionCommandsByDirectory` splits the session's "> " lines into a group at each CWD or CDUP. In every group that has a DELE, the test then requires the last RNTO to come before the first DELE. That fits only while the session does the renaming.

I want the rename to be part of the worker's task. `WorkerTask` gets an absolute target name, and `handOut` fills it only when the upload is temporary. After the transfer, `TransferWorker::requestDone` starts a rename instead of finishing, and it marks that step. If the rename fails, `renameFailed()` can then tell the pool that the file arrived whole and only the rename failed. A plain failure does not mean that. The flag has to be reset in `run`, because a worker runs many tasks and a stale value from an earlier task would mislabel a later failure. `TransferWorkers::ran` passes the flag in the `Outcome`. In `workerFinished`, only `!ok && outcome.renameFailed` goes to `afterWorkers_` for the session's retry. Other failures still take the path that removes what a failed upload left behind. I could have kept the session renames and just started them sooner, but they would still queue on one connection, and that is the bottleneck.

Since the session no longer renames, grouping its commands by directory makes no sense any more, so I'll drop `sessionCommandsByDirectory`. The test should instead check three things. First, `sendersOf(up, "RNTO")` never names the session. Second, reading the log in order, it counts the workers' "] > STOR " and "] > RNTO " lines, which are the lines starting with "[". At every session "> DELE " the two counts must be equal, which means no upload that has started is still unrenamed when a deletion goes out. Third, the total number of renames is 20, and the number of DELEs equals `staleRemote.size()`.

The DELE check is stricter than before, because it covers every upload started so far and not just one directory's. I'll reword the comment above the test to say that the session deletes only once the uploads under way have ended. The retry path, where the worker's rename fails, is probably not something this test can trigger against the real servers. It still needs a look to see whether it is covered elsewhere.